The number-text fuzz harness reaches into the point-file module only to learn how many decimals seconds are written with. The harness should depend only on the text-formatting layer, which should own both decimal-place settings (coordinates and seconds), so that fuzzing the parser and formatter does not pull in point-file code. The checks themselves, and the decimal counts they run with, should stay exactly as they are.

Right now the harness calls `formatFixed`, `parseWholeNumber` and `readLeadingNumber` through a short `text::` prefix. It runs `checkFormat` twice: once with `text::kCoordinateDecimals` and once with `hattsheet::pointfile::kSecondsDecimals`. The second constant is the odd one out. It sets how the text formatter renders seconds, yet it lives in the point-file module, so a fuzzer meant for pure text code has to depend on the file layer. I plan to move `kSecondsDecimals` into `hattsheet::text` next to `kCoordinateDecimals`. I could keep an alias in `pointfile` for backward compatibility, but two names for one setting would drift. So I want one definition, and every other user of `pointfile::kSecondsDecimals` needs a look and an update to the new home.

While I'm in the harness, I'll write every call as `hattsheet::text::` in full. Then the file no longer relies on however the short `text::` name currently resolves, and any using-directive or alias that made it work can probably go. The value of the seconds constant must not change. `checkFormat` ties both the `wellFormed` shape check and the read-back tolerance to `decimals`, so a different count would quietly change what gets fuzzed. To confirm the move, the harness should build without the point-file module, the existing corpus should still pass, and a finite double should still be checked at both decimal counts.